The push-button instrument still declares itself twice: once as entries for the file loader and once as rows for the property page. It also keeps module-wide pointers to the free-text and free-number entries and rows, and its mode getter has a side effect that the file writer depends on. The other instruments are moving to a single description of each kind, and the button should follow so that saving, loading and the property page all come from one place. Its tests must keep checking the same things: what each mode sends, what the file keeps, and the captions.

Today TQDButton::DeclareEntries registers "showDenom", "showSource", "mode", "freeText", "freeNumber" and the rest through getter/setter pairs. AddPropertyRows builds the page separately. ApplyMode switches the Active flag on the global freeTextEntry and freeNumberEntry and hides the matching QPointer rows. Because the writer asks for the mode before the free values, GetButtonMode calls ApplyMode, and that getter side effect is what makes only the current mode's value reach the file. I am replacing all of this with Describe on a TSchemaOf<TQDButton>. The trivial pairs go away, and the caption flags get one CaptionChanged hook that updates the captions and reports the property change. SetButtonMode stays, because it still refuses out-of-range modes and refreshes the page when this button is the one being edited.

The button test file calls the removed setters, so it has to change. FreeText and FreeNumber were plain stores with no side effects, so the tests can assign the fields directly. The caption flags are different. Writing ShowDenom directly would skip the caption update, and the caption test would then be checking nothing. Instead I add a small static helper that finds the entry by key in EntrySet and loads "true" or "false" into it. That goes through the same path the file loader uses and probably ends in CaptionChanged, so the test also checks that the schema entry is wired to the hook. The numeric-out and string-send fixtures need the same helper, since their flags lose their setters too.

The expectations themselves stay the same. Toggling the name and output flags should still give "Motor", "Motor =>#5" and "=>#5", and an "&" should still show doubled. The file should keep only the free value that belongs to the button's mode, even with the old getter trick gone. Each mode should still send what it says. The run-page and edit-page screenshots should still be taken after both flags are switched on through the schema.